The main window, the reports menu, the busy screen for Save As and the backup actions each reach the dialogs the program shows through one process-wide shared state. Because of that, code on that path cannot run, or be tested, with a substitute set of dialogs unless it changes global state. There is also no way to tell from a constructor what that code depends on. The main window and everything it drives should get their dialogs from whoever creates it. Messages, file pickers and error reports must keep looking and behaving exactly as they do today.

Today the main window's handlers reach for dialogs in two ways. Menu handlers build a StepGuard from just a label, and that guard probably finds the prompts through the global shared state. The Open handler and the "stays open" refusal notice call requiredPrompts() directly. Code the window calls does the same on its own. ShowReport checks shared().prompts before it tells of a report that could not be made. FrmBusy::Form_Load throws ObjectRequired itself when shared().prompts is null. The backup notice helper silently does nothing without prompts. So the main window has a hidden dependency on a global, and so does the whole tree beneath it.

I want the dependency to come in from outside. The window already takes CatalogueInUse and TaskScreenHandoff by reference. I'll add a PromptsInUse reference next to them and hold it as m_prompts. Every StepGuard in the window then gets m_prompts as its second argument. The Open dialog and the refusal notice go through m_prompts.required(). convertOldCatalogue gets the required Prompts, and FrmBusy::run, BackupActions::dailyOnOpen, backUpNow, restoreFromBackup, FrmTip and FrmAbout each get the PromptsInUse. addWebBrowserEntry and ReportsMenu::addTo take it as well. Once nothing in the file touches the shared state, the SharedState include goes.

I could have kept shared() and had tests swap it, which is less churn. But it keeps the coupling invisible, and tests would then have to reset global state between cases. Passing the prompts into every callee means each place that uses prompts says so in its signature.

The PromptsInUse object has two ways in. `current` is checked where today's code checks shared().prompts only to skip a message, so places that quietly skip a message still skip it. `required()` is used wherever the code demands dialogs. In FrmBusy::Form_Load that replaces the explicit ObjectRequired throw. I'm assuming required() throws a similar run-time error so IgnoreAndResume still swallows it; I need to check that. The reports menu lambda captures the prompts by reference, and so does the print-preview paint guard. That holds only if the PromptsInUse outlives the menu and the window. I'll check the owner in main, which also has to construct FrmMain with the new argument. FrmBusy stores the reference, so the same lifetime concern applies to it. The StepGuard in FrmBusy::Form_Load is built with ErrorStyle::IgnoreAndResume instead of prompts, so it seems to get its prompts some other way. I need to look at how StepGuard supplies them in that overload.

Other changes follow. The headers for FrmMain, ReportsMenu, FrmBusy and BackupActions need the new parameters. FrmTip, FrmAbout, addWebBrowserEntry and convertOldCatalogue need matching constructors or overloads. StepGuard needs a constructor that takes PromptsInUse, if it doesn't have one already. Any other callers of these functions, tests included, must be updated.

A test should build FrmMain around a fake Prompts inside a PromptsInUse. It should trigger the Open handler and check the fake's openFile was called. It should pick a non-catalogue file and check the notice text ends with "stays open." and uses the Exclamation icon. It should also run FrmBusy::run with no current prompts and confirm it returns an empty string without throwing out. A further check: a backup failure is told at most once per catalogue path, still keyed by absoluteFilePath.